Altering an entry/exit document leaves behind items that are no longer on it. If a row is emptied by answering "No" to "Confirma este item?", saving the alteration keeps that item's stock movement, series and lots in the database. Deleting a whole document, or a single item, also goes ahead even when its serial numbers have moved since, which breaks serial traceability. Quantity and value cells accept signs, exponents and oversized numbers without complaint. Removed items should leave the document on save the same way Del removes them. Moved serials should block deletion, and bad numbers should be refused with a message.

Today `TGravacaoMovEnSai::Grava` only walks the items on the screen and inserts or updates each one. Anything that was stored but is no longer among `d.Itens` is never touched. So when the user blanks a row during an alteration, its MVENTSAI row, ledger row, series and lots all survive the save. Deleting a single item already exists in `ExcluiItem`, but it is tied to the interactive path. It shows `MsgAviso` for a refusal, returns false and opens its own `ExecutaTransacaoEstoque`. That cannot be reused inside the save's transaction.

I'll split `ExcluiItem` in two. A check, `FConfereRemocaoItem`, returns the refusal text, or an empty string when removal is allowed. It covers the missing MvGeral row and the consumed lot, plus a new check that no serial of that product in CONTSER has `MOVATUAL = 'N'`. The actual removal, `PRemoveItem`, runs the check again and throws the refusal as an `Exception`. Inside `Grava`, a throw is what rolls back the whole alteration, and that is the right outcome: a half-saved document is worse than a refused one. `ExcluiItem` keeps showing the refusal up front, then runs `PRemoveItem` in its own transaction. `PRemoveItem` removes series first. It then integrates the MVENTSAI deletion with action "E", which the old item deletion never did. After that it clears the ledger row and lots, writes the log when USARLOG is "S", and deletes the row last.

To find what left the screen, `FItensRetiradosMovEnSai` reads the document's MVENTSAI rows and keeps those whose trimmed CodProd plus CodGrade is not among the screen items. Rows with an empty product code are skipped when building that set. The grade is compared as stored, untrimmed, and that needs a look against how the grid fills CodGrade. Removal only runs when `modo` is "A", because a new document has nothing stored. I considered simply deleting every stored row and reinserting the screen's items. I'm not doing that: the insert/update path already relies on `existe`, and wholesale deletion would needlessly reopen ledger, serial and lot checks for untouched items.

`Exclui` gets the same serial guard at document level. Before `PExcluiSeriesProduto` runs, if CONTROLESERIE is "S" and any CONTSER row for the document and agent has `MOVATUAL = 'N'`, it throws. The existing transaction then cancels the deletion.

Cell parsing moves here as `FLeNumeroCelula` so the screen and tests share it. Only digits, "," and "." are accepted, with at most one comma. With a comma, dots are thousands marks. Without a comma, a single dot becomes the decimal mark. Eight or more integer digits are NumeroLongo, which gets its own message ending in "!". The value itself comes from `FTextoParaValor`, and its exception becomes NumeroInvalido. On the screen side, `LeNumeroFMovEnSai` reduces to this function and reads anything not valid as 0. Alongside this I'm adding `FEstoqueItemMovEnSai` for the available/current/cost labels and `FProdutoBloqueadoMovEnSai`, which names the first inactive product to refuse an alteration. The form has to call both.

Tests should pin these cases. "1.234,5" reads 1234.5 and "1.5" reads 1.5. "-1", "1e5" and "1,2,3" are invalid. "12345678" is NumeroLongo and "1234567" is valid. On the save side, an alteration that drops one stored item removes its MVENTSAI and ledger rows and leaves the others alone. That same alteration is rolled back when the dropped item has a moved serial. Deleting a document with a moved serial is refused and leaves every row in place.